The label editor stores full labels but cannot store a partial label, meaning an entry that refers to the high or low half of another label's address. The partial label dialog's typed fields need to be validated and stored the same way the plain label form is. A user gives a source address and names the reference either by label name or by hex address. If that address has no label yet, one should be generated. Bad hex should ask the user to re-enter. An unknown name should be refused. Leaving both reference fields empty should remove an existing partial label.

Today the form-handling code has apply_label_form, which trims and validates what the user typed, reports problems through project.show with the kMark prefix, and returns a FormResult of kStored, kNotStored or kAgain. The partial-label dialog has nothing similar. I'll add a sibling that takes the raw strings plus a high-half flag. It follows the same conventions so the dialog can treat its result the way it treats the label form's. It works on EntryRecord's partial, high_half and reference_address fields.

Resolving the reference has two paths. With only a name, I look it up with find_entry_named. If nothing matches, I show "Reference label not found" and return kNotStored, because retyping the same form would not help. With an address, I parse it. If named_entry_at finds no label there, I create one with make_label_name, retry while check_label_name rejects the name, and store it. I could refuse unlabelled addresses instead, but that would make the user leave this dialog just to add a label. Storing and sorting can shift indices, so I look up the source entry again before I write the partial fields. The source address is parsed first. A bad source or a bad reference address shows a "not a HEX value" message and returns kAgain.

Clearing happens when both reference fields are empty. If the source entry exists and is partial, I reset partial, high_half and reference_address and store it. The test expects that entry to disappear from the project when nothing else was on it: result 0 and count down by one. So store_entry probably drops records that end up empty, and I need to check that. If the entry is absent or not partial, clearing returns kNotStored.

The table test resets the fixture for each case. It checks the result code, whether the source ends up partial, the stored reference, the high_half flag, the name at the reference, and that count_label_refs shows exactly one reference to it. It also checks either that no message appeared or that the single message starts with the expected text after the mark character. The cases cover lookup by name, an address that already has a label, an address that gets a generated lbl_c080, an unknown name, a bad source and a bad reference. A separate test covers clearing: entry count drops and the reference count at c010 returns to zero.